The watcher never uploads a character's map sidecar files (".map" and ".ma0" to ".ma9") to the sync service. The push and retry hooks exist but do nothing. Sidecars that changed since the last sync should be sent for the character whose save changed, and a failed send should be retried later so map progress reaches other machines.

In the watcher header, retryPendingSidecars and pushSidecars are declared, but in another file their bodies are empty stubs. Those stubs have to go so the real definitions can take their place. The client already offers UploadSidecars, which sends several SidecarFile entries in one PUT. That suits a single request per character, which keeps the service's view of a character's sidecars consistent. I plan a static collectSidecars(dir, base) that lists the saves folder and picks ".map" or ".ma0"–".ma9", in any letter case, after exactly the save's base name. It returns them in name order, each with its data and a lower-case hex SHA-256. Being static, it can be tested without a loop or a client.

Entries that are not regular files, or that cannot be read, are skipped. Only a folder that cannot be listed is an error. pushSidecars compares each digest with the recorded sync state and sends only the ones that differ. On any failure a new markSidecarRetry keeps the character so retryPendingSidecars can try it again. Tests should cover extension matching, including case, ".ma" plus a non-digit, and a longer base that shares a prefix. They should also cover ordering, skipping of unreadable or non-regular entries, and that a failed upload leaves the character pending.